Script-heavy code runs too slowly in the interpreter's main loop, and the worst cases are tight loops and code that makes many small script-to-script calls. Every call and every return goes through a full frame reload, and every instruction pays for a line-hook check even when no hook is set. The loop should run measurably faster for ordinary calls, returns and straight-line code. Line hooks, stack-overflow errors, vararg functions and command calls must behave exactly as they do now, including hooks that are installed or removed while a script is running.

Today `Execute` keeps a lot of per-frame state in locals: `cl`, `p`, `code`, `lines`, a `hooked` flag, plus `base`, `k`, `pc` and `lastLine`. `DISPATCH` tests `hooked` on every instruction, and when a hook is set it indexes `lines[pc - code]`. A script call goes through `PrecallScript` and then `goto newframe`, which reloads all of that state. A return also jumps back to `newframe`. With that many values live across the computed-goto dispatch, the compiler probably can't keep them all in registers, and the call and return paths do far more work than a plain non-vararg call needs.

My plan is to shrink the live set. `cl`, `p` and `code` can be reached through `ci->cl->p` where they're needed: upvalue access, `CLOSURE`, and the spots that compute a pc index for `callPcIndex`, gosub or retsub. The `lines` pointer and the `hooked` flag become one `intptr_t lineDelta`. It holds the byte distance from the code array to the line array when a hook is set and 0 otherwise. Both arrays hold 32-bit words, one per instruction, so the line for `pc` is read at `pc + lineDelta` bytes. The fast path then costs one compare against zero. Each place that refreshed `hooked` recomputes the delta instead, through one macro. That covers after protected operations, after native calls and tforcall, and after a gosub from a command. One caveat: a delta of 0 has to mean "no hook". That holds as long as a running proto's code and line arrays are distinct non-empty buffers, which they should be.

When a line changes, the hook moves out of line into a separate label. There I set up the empty native frame directly, above `max(ci->top, vm->top)`, call `vm->lineHook`, and restore `vm->ci` and `vm->top`. If the next frame would reach `framesEnd`, or `kMaxFrameSlots` slots wouldn't fit below `stackEnd`, I fall back to `RunLineHook`, which keeps raising `kErrStackOverflow` at the true limits. After the hook I recompute the delta, so a hook that removes itself stops firing. In the same spirit I'll trim `RunLineHook` to set only the frame fields an API call reads, since it runs on every line.

For calls, I add an inline path in `CALL` for closures that aren't vararg, when there's room for one more frame and for `maxStack` slots. It nil-fills the missing parameters from `vm->top` up to `numParams`, fills in the new `CallFrame`, bumps `highWater`, loads `base`, `k` and `pc`, and sets `lastLine` to `INT_MIN` so the first line of the callee fires the hook. Vararg functions and calls near the limits still go through `PrecallScript`. `RETURN` steps `ci` back and reloads the caller's state in place, without passing through `newframe`. The caller's `lastLine` comes back from `ci->lastLine`, which the hook label saves, so returning to the same line shouldn't fire the hook again.

I'm not choosing to keep `hooked` and just cache `lines`. That still leaves two values live and an index subtraction on the hooked path. Inlining the whole of `PrecallScript` is also out: the vararg setup is rare and bulky. Alongside this work, I'm making `VMValue` copies move the payload and the tag as two scalar moves, and moving the string-key table lookup inline into the header so `GETGLOBAL`-style lookups avoid a call. `kNilValue` then needs the new constructor.

Tests should pin down several things. The hook fires exactly once per new line inside called functions and again after returns. A hook that clears itself stops at once, and installing one from a native call takes effect. Missing arguments read as nil and vararg functions still work. Deep recursion still reports stack overflow, both with and without a hook. A hook running near the frame or stack limit must not corrupt the stack.